The search-index test, which checks that searches answer the same as a full scan after every kind of write, depends on the old-records deletion helper. It should still cover a deletion committed in its own transaction, without relying on that helper.

In AnswersAsTheScanAfterEveryKindOfWrite, case 6 calls DeleteRecords(connection, {anyRecord()}), which is the only reason the test includes db/OldRecords.h. That case matters because of the kind of write it makes, not because of the helper. It is a delete that runs in a transaction of its own and is committed. Case 4 is a bare DELETE and case 7 is a change that gets rolled back, so case 6 is the only one of its kind. Probably that helper is changing elsewhere, and I don't want this test to break, or its meaning to shift, for reasons unrelated to the search index.

So I reproduce the same shape of write directly. I open a SqliteTransaction on connection.handle() with "BEGIN IMMEDIATE;", run a DELETE FROM data WHERE 编号 equals the number from anyRecord() through ExecuteStatements, and call Commit. A comment notes that this mirrors how old records are deleted. The includes change to match: the OldRecords header goes and db/SqliteTransaction.h comes in. The check after each write stays the same: the index must agree with the scan after a committed transactional delete.